The settings tests fail to build on Windows because their fixture sets and clears APPDATA through the POSIX calls ::setenv and ::unsetenv. The suite should build and run on Windows as well as POSIX, without changing what the tests check.

Today the Settings fixture clears APPDATA in SetUp and TearDown with ::unsetenv. Its legacy() helper writes a config.json under appdata/ravo-client-nodejs/Config and then points APPDATA at the appdata folder with ::setenv, passing the path's c_str(). Neither call exists on Windows. On Windows, path::c_str() also yields wide characters, so that setenv call cannot compile there. I would rather not sprinkle #ifdef _WIN32 through each test. The other suites are moving to a shared env helper in test_support, so I use it here too: set_env with nullopt to clear a variable, and set_env_path to set one from a filesystem path. That helper probably deals with the wide-path conversion.

The behaviour has to stay exactly as before. APPDATA is unset around every test, and legacy() still makes the legacy-config lookup find the written file. This file has no symlink or error-text cases, so it needs no platform skips. I still need to check that env.h declares these helpers with the signatures I am calling.